When a new row is posted without its key and the engine's trigger fills the key in, the dataset cannot read that row back by its null key. Afterwards the window comes up empty. What's wanted: the row that was current before the insert stays current, and the window shows all rows, the new one among them. When the insert goes into an empty dataset, the new row becomes current. This matters because after a plain insert the user sees nothing and has lost their place.

Today InternalPost always calls SaveRecord(FPositionBuffer, buffer) after writing. It then closes both the forward and backward select cursors, so they re-open at the saved position. If the row was inserted with a null key column because the engine's generator trigger assigns the id, the saved position holds nulls. No cursor can start there and no row matches it, so the window comes up empty. One fix would be to fetch the generated key back after the insert. That needs knowledge of the trigger or generator, which the dataset doesn't have. Instead I'll check the key columns in FKeyColumns through a new HasNullKey helper. If any key is null during dsInsert, I'll save the position from FSavedBuffer, the row that was current before the insert, and the cursors re-open there.

The empty-dataset case needs a look. FSavedBuffer then probably holds no row, and the window should still fill with the new row as current. The test covers two cases. With the generator set to 100, inserting "Fig" after moving to id 2 leaves id 2 current with the window at 1, 2, 3, 4, 101. Inserting "Kiwi" into an empty filtered dataset shows 102, and 102 is current.